When the window refuses an operator, it shows the user service's answer and then asks the service again before refusing on the command line. The two answers can differ. The refusal should come from the one answer already shown, with the same wording the command line uses today.

Today checkWindowOperator calls AskOperatorRights, and if mayAct() is false it shows the refusal. It then calls CheckOperator(operatorID) only to get the command-line refusal. CheckOperator calls AskOperatorRights a second time. If the service now says the operator may act, nothing is thrown and the window carries on after showing a refusal. If the refusal reason changes, the thrown text no longer matches what was shown. I pull the check out of CheckOperator into a function that takes the id and an OperatorRights already in hand. It throws CommandRefused with the same "--user %1: " prefix and the English GetErrorText of actingRefusal. CheckOperator calls it on its own answer, and the window passes the rights it already holds. I'd rather not give CheckOperator a rights parameter, because its callers expect it to ask the service itself.

The header comments need to move with this. The refusal description belongs on the new function, and CheckOperator's comment should point to it. The other callers of CheckOperator probably need no change, but that still needs a check. A test should stub the service to answer "disabled" on the first call and "may act" on any later call. The window path must then still throw and query only once. A second test should confirm CheckOperator's message is unchanged.